When a value is written to a datapoint element and the value already has the element's type, the archive should keep that exact shared value and not a copy of it. A value of a different type should still be kept converted. The original value must stay untouched, and reads must see the converted value. Archiving should not pay for copies it does not need.

The store's write takes a shared pointer to a const variable plus a timestamp, and the archive keeps an ArchivedValue whose value is a pointer. The current code probably always converts or clones the incoming value into the element's type before archiving it. That allocates on every write, including the common case where the type already matches. Since the value is const and shared, keeping the same pointer is enough. Only a type mismatch needs a new object built from the converted value. I prefer this over a special copy-on-write path because the pointer is already immutable.

The edge cases are two. First, the conversion path must leave the caller's object alone. Second, read must return the converted value and not the original. The test writes an IntegerVar 4 to drv_Num and checks that the archived front pointer equals the one passed in. It then writes FloatVar 2.5 and checks that the second archived entry and read both give IntegerVar 2. Finally it confirms the first value is still 4.